A test file has two small formatting blemishes. There is a doubled blank line before the helper that matches what a child process may print. The comment above the test WithoutDeviceSaysSoInOneLineAtMost breaks its lines oddly after "Each start". The text should read cleanly, and no behaviour should change.

Above the OnlyNoDeviceLine matcher there are two blank lines where the rest of the file uses one. In the comment on WithoutDeviceSaysSoInOneLineAtMost, the sentence "Each start searched for a device anew…" is split so that "Each start" sits alone at the end of a short line. The remaining words wrap onto the following lines. It looks like a leftover from an earlier edit. Neither affects compilation or what the tests check, but both make the file look careless to a reader.

I drop the extra blank line and reflow the comment so the sentence runs on naturally. The wording stays exactly as it is, only the line breaks move. I leave the test body, the matcher and MakeWave alone, because nothing else needs to change. No new test is needed. The existing tests should simply build and behave as before.